In screen-reader mode, a burst of incoming text, or a long scrollback setting, makes the client crawl. The accessible text view is far slower than the client's own text store, and it tries to hold everything and take every line at once. It should stay responsive in a flood. Also, starting with the screen-reader option should reliably turn reader mode on.

The other files make the reader's mirror keep at most a fixed number of the newest lines, whatever the scrollback length is. The screen_reader constructor clamps what it is given. The frame now sizes its reader_shell from coordinator.reader().mirror_lines() instead of the raw scrollback setting. Here the coordinator still passes the configured scrollback length to reader_mode. When that setting is not positive it currently falls back to 1000. I change that fallback to 1, so the clamp only ever lowers what the setting asks for and never invents a length. What a non-positive scrollback value is meant to mean elsewhere still needs a look.

apply_reader_settings has a second problem. When the command-line option is on, a character config exists, and the config's screen-reader flag is off, it calls config.set_screen_reader(1) and returns. It relies on the setter calling back into it. But this runs during frame construction, before the frame listens to the setters, so nothing may come back and the mode is never applied. I keep the set call and drop the return, so the function goes on to build `wanted` from the now-set flag. A test should check that reader mode turns on at startup with the option set, and that the mirror never goes past its cap.